A drawing whose dimensions are small, say a 10-unit plate with 0.18-high dimension texts and arrows, exports to DXF with the header and dimension style still claiming the default 3.5 text and arrow sizes and fixed extension offsets. Readers that redraw dimensions from the style, LibreCAD among them, then draw huge dimensions over the part, and a round trip through our own reader loses the sizes. Centred or top-aligned texts also lose their vertical alignment in the newer flavours. Exports should carry the drawing's real dimension sizes and alignments in every flavour, so other programs draw what we draw.

Today the header writes constants for the dimension variables: $DIMASZ and $DIMTXT are 3.5, $DIMEXO is 0.1 and $DIMEXE is 1.8, whatever the document's settings are. Our own DIMENSION entities come with their blocks, so a reader that draws the blocks looks right. LibreCAD, though, rebuilds dimensions from the style, and on a small plate it draws 3.5-high texts and arrows that swamp the geometry. The fix belongs in the writer: work out the sizes the drawing's dimensions actually use and write those into the header and the style.

For the text height I take the value most of the dimensions carry, counting those at top level and inside symbol definitions, and fall back to DimTextHeight of the settings when none has a usable height. The arrow comes from dimTerminatorSize, and the offset and overshoot from dimExtensionOffset and dimExtensionOvershoot. Heights must be finite and positive. Offset and overshoot only need to be finite and not negative, because zero is a real choice for them. Anything unusable drops back to the old constants. I could just write the settings' text height, but a drawing whose dimensions were resized one by one would then say something none of them draws. The most common height is the better guess at what a style-driven reader should show.

The text entities have a related problem. 73 is written only in flavour 1, so in the subclassed flavours a centred text loses its vertical alignment. The fix writes 73 wherever a vertical alignment exists, and in the subclassed flavours it comes after a second AcDbText marker, which is where that group sits. Flavour 0 has no vertical alignment at all, so a top or middle text is moved to the same column on the baseline row, where it stands. The reader also has to allow for descenders, for 73 = 1 and for 72 = 4, so that texts aligned that way come back where the file draws them.

In the test file, the entity check changes from 73 only in flavour 1 to 73 in every flavour from 1 up. For flavours 2 and up it also asserts that the pair just before it is the AcDbText subclass. The LibreCAD picture test parses the script's output in a loop that I now need twice, so I move it into a small PictureCovers helper that returns file, ours and theirs per line. The existing test uses that helper, and its count check becomes covers.size() equal to 4.

The new test builds a plate and a border (the R12 sheet needs it), plus a hole with horizontal, vertical and diameter dimensions. It sets text height and terminator to 0.18 and the offsets to odd values, so defaults can't pass by accident. Lines and dimensions get hairline pens to match LibreCAD's printing. For each flavour it checks $DIMTXT, $DIMASZ, $DIMEXO and $DIMEXE in the header. In flavour 1 it also checks the DIMSTYLE record's 140 and 41. How the other flavours lay out that record still needs a look before I assert on it there.

Each file is then read back through ImportDXF, and the test expects the 0.18 sizes on the settings and on every dimension. That depends on the reader taking the header values as the drawing's own, which I still have to check. Finally, where Python is available, the test draws our own PDF of the region and runs the picture check against all four files, expecting at least 0.9 coverage both ways and four lines. It skips when LibreCAD or pdftoppm is missing.